The seeded sample state covers only the happy path: one question and a good answer. It never shows how a failed AI reply looks in the chat, or how the tree panel names a notebook file that cannot be opened. Anyone checking the main window against this seed cannot see either case. The seed should also include a failed reply with its cause and a damaged notebook.

Today `seed` builds a short transcript: a user question, then an assistant reply that is either the given `reply` or a default text. It saves that with `saveConversation` and records the chat as `last_note_id_Default`. I want the same chat to continue with a follow-up user question, "And in Rust?". After it comes an assistant entry shaped exactly as the chat stores a failure: the fixed "Error: Failed to get response from AI service…" text, `error` set to true and an `errorCause`. This way the real rendering path is exercised, not a hand-made look-alike. I keep it in the Default chat so the restored last note shows it straight away.

For the damaged notebook, I write a file named `Archive.covdata` into `db.notebooksDirectory()` whose contents are plainly not SQLite. I repeat the bytes so the file is not tiny or empty, which the loader might otherwise treat as a fresh file; that still needs a look. This is seeding, not a test, so a failed open is skipped silently rather than aborting. The file is written before the conversation is saved, so it is probably in place before notebooks are listed. The selected notebook remains Default, so the broken file only appears as damaged and is never chosen. This file probably needs `<QFile>` included. To check the result, the tree panel should name Archive as damaged, and the chat should show the error reply together with its cause.